The check that looks at a database's write-ahead log before and after each write reports things it cannot be sure of and misses one it can. It calls a -shm cut shorter "lossless" on the strength of file sizes it remembered, and it treats any other -wal at the path as a loss, even one nobody has written through yet. It never notices a database file cut shorter than the pages its log does not hold. Looks should report only what is certain, trust the index only as SQLite wrote it, and catch a cut database file.

Today `DatabaseLog` notes the -wal and -shm identities, plus the largest size the -shm has had (`shmSize_`). `index()` refuses to read the mapping when `indexCut()` sees the noted -shm shorter than that size or than `kIndexReadable`. `look(db, inStep)` picks the first finding out of Sound, IndexGone, IndexReplaced, IndexCut, IndexWrittenOver, LogGone, LogReplaced and LogDamaged. `lossless()` counts IndexCut among the harmless ones. There is also `isOwn(path)`, which exists so a connection can move aside only its own log. A size taken from the directory says little about whether the mapped header is one SQLite finished writing. Moving files aside is exactly what the engine's documentation now rules out: nothing here renames, moves or removes the log behind SQLite's back. So `isOwn` and the size bookkeeping go away.

For the index I want SQLite's own test, not a size. The header is kept twice, and the copy carries a checksum over its first 40 bytes. I read it only when both copies agree and the checksum holds, and a -shm shorter than its header is not read at all. That removes IndexCut as a finding: an index that isn't whole is simply not read, and SQLite rebuilds it. `lossless()` becomes `logWhole()`, covering Sound, IndexGone and IndexReplaced. I am also moving `logNumber`/`indexNumber` into this file. The old shared helper header goes, since the index reading and the log comparison both live here now.

The -wal cases need finer wording. A removed -wal is still open in every connection that had it. A fresh -wal at the path that nobody has written through is not yet a log anyone relies on, so it should not be reported as a loss. Only another -wal that someone wrote through means the uncheckpointed commits of the removed one are gone. So `logAtPathIsOther()` becomes `logGoneFromPath()`, and LogReplaced means written through. The order of findings changes accordingly: path changes first, then IndexWrittenOver, LogDamaged, and a new FileCut.

Comparing the log with its index only holds under the write lock, so I am renaming the parameter to `holdingWriteLock` to say exactly that. I am also widening IndexWrittenOver. It covers an index that lists fewer frames of the same log than it did, which lets a writer overwrite commits. It also covers one claiming more is written back than the log holds, where a reader would take the file alone and the last close would drop the log unwritten. When the log header or last frame can't be read, that is no finding at all: a failing disk shows up in the reads that meet it.

FileCut needs the database's size in pages, so `LogIndex` gains `pages` and the class keeps `database_`. When the log holds commits and the file is shorter than those pages less every frame in the log, with 64 KiB to spare, SQLite's own checkpoint calls that corruption. Callers have to follow these changes. `refuseLogCut` goes, and `FileReplaced` takes a cause instead of two booleans. Anywhere that used `lossless`, `isOwn` or `logAtPathIsOther`, and any caller of `look`, probably still needs a look too.

Tests should pin down several cases. An index with mismatched header copies or a bad checksum reads as nothing. A same-salt index listing fewer frames than last time gives IndexWrittenOver, and so does one whose `writtenBack` exceeds its frames. A new, unwritten -wal at the path is not LogReplaced, while one written through is. A log cut below its index under the write lock is LogDamaged. A database file truncated below the threshold while the log holds commits is FileCut, and one within the 64 KiB margin is not.